Exporting a report to HTML should stay exactly what the laid-out report shows, and should get faster on large recordsets without giving up that promise. Three things need pinning down. An export of a report bound to a column that does not exist must fail with "item not found" and leave no file behind. Text must be escaped fully, including quotes, every kind of line break, and characters outside the 16-bit range. And when rows grow to different heights, the exported pages and page numbers must match the layout.

The export writes the page to its file a piece at a time, and an existing test already checks that a long page comes out whole. It also checks that the export equals `exportHtml` run over `layout()`. I want the export to place rows again as it writes them, rather than depending on a full layout kept in memory. The layout code points that way. `placeSection` is gaining a mode that only measures a band's height, building items just for the controls that can grow. It is also gaining a per-text-box cache of the detail text from the row before, keyed on the bytes the recordset stored, so a repeated value is not formatted again. The cache is skipped when a control has `textOf`. A header change also declares an `emptyLayout()` that holds the page size, sections and the date and time without any pages.

That second path is where the risks are. If it measures heights differently from `layout()`, page breaks drift. So I need a test where rows really vary. In it, the reference control `canGrow`, its `textOf` repeats the value `row % 5 + 1` times on separate lines, the detail is 300 high, and there are 150 orders. The test asserts more than three pages. It also asserts that the count of `<DIV class=pg>` equals the number of layout pages, that the last row prints five lines joined by `<BR>`, and that the whole file equals `exportHtml` over the same layout.

The height-only mode skips controls that don't grow, and that could let a bad `dataField` slip through silently. For that reason it still throws `ItemNotFound` for a text box or check box whose field is missing. I'm also moving the error text into a `missingField` helper so both paths report it the same way. The existing unknown-column test should then also try `exportReport` with an empty format name. It should expect the same error number and check that no file exists at the target path. A failed export must not leave a partial or empty file.

The escaping is probably getting a faster scan; an SSE2 include is appearing. A rewrite like that can easily mishandle the cases that fall outside plain ASCII. I'll set the caption of `lblTotal` to a string that starts with a run of plain bytes and then hits each case: an emoji encoded as a surrogate pair, double quotes, CRLF, a bare LF, `&`, `<`, `é`, `>`, and a trailing lone CR. The expected output is `&#128512;` as one code point rather than two surrogate references, `&quot;`, `&amp;`, `&lt;`, `&#233;`, `&gt;`, and `<BR>` for each line break.

The twelve plain characters before the emoji are deliberate. They make the scan leave a bulk run right at a multi-unit character, where boundary mistakes tend to show up. The trailing CR checks that a break at the very end of the text is not lost. Existing assertions stay as they are: the accented heading, each of REF1 to REF20 exactly once, and six checked boxes. Those confirm that the rest of the export is unchanged.